Each browser in the PDF pool keeps printing on the same page with no limit, and a renderer keeps the memory that large documents took. I want an environment setting that caps how many documents one page prints before it is replaced. A value below 1 should stop start-up with a clear message, and page replacements should be counted.

In main I check that the browser pool size is at least 1 and then call pdf::NewBrowserPool with only the size and the Chromium path. Nothing passes a per-page use limit, and BrowserPool::PageRecycles just returns 0. I want the new BrowserPageMaxUses config field, read from BROWSER_PAGE_MAX_USES with a default of 100, to go into the pool through a PoolOptions struct. Adding another positional argument would have been the other route, but a struct leaves room for later settings, and its default argument keeps other callers compiling.

In main I reject values below 1 the same way the pool size is rejected: a log::Fatal carrying the value and the same "Failed to initialize browser pool" message. NewBrowserPool also checks this itself and returns an error, so the bound holds for every caller. A test should pin both rejections at 0, that a value of 1 is accepted, and that the default is 100.